When a program file or a table cell is refused, the message repeats the offending field exactly as it was given. A field of many megabytes goes whole into the message box. Control characters, such as an escape sequence, land raw in the text. Refusals should quote at most 40 code points followed by "…", with invisible characters written out the way the journal escapes them. Separately, steps far shorter than a second, down to 1e-9 minutes, seem to be accepted. A step should last at least one second, whether it comes from a file or is typed into the table.

Today the program file checks build their refusals by appending the field text to a fixed phrase. Examples are "流量不是数字：" followed by the flow field and "方式应为 step 或 ramp：" followed by the mode. The window prefixes the line number and puts the result in a message box or the table's problem label, while a cell's tooltip gets the bare text. Nothing bounds or cleans the quoted text. A file with a 15 MB flow field would probably ask the message box to lay out 15 MB of 'x', and a mode field containing ESC[2J would carry the raw escape into the box and the log.

Other parts of the project (remote commands, the journal) need to quote text in the same way. So I want one shared rule, not a cut placed at each call site. The text rules tests already describe it through echo::shown and echo::escaped. The rule keeps at most 40 code points, so a surrogate pair counts once and is never split. It adds "…" only when something was dropped. Controls and invisible characters become \xNN or \uNNNN, each escape counting at its full length and never cut in half. The program file and the table both quote fields through it, so the file refusal and the pasted cell's tooltip read alike. For the window test the expected text is "程序文件第 2 行：流量不是数字：" followed by 40 'x' and "…".

The duration floor is a rule of its own. Minutes are read as a fraction, and I take "at least 1 秒" literally. 0.017 minutes is 1.02 seconds and must still pass, while 0.0166 minutes, at about 0.996 seconds, must fail with "时长至少 1 秒". The line number has to be right when the short step is not the first, so a two-step file where line 3 is refused pins that down. 1e-9 covers exponent notation reaching the check. The remote program_start path also gains an under-a-second case, so the check probably belongs in the shared step validation, not in the file reader.

There are edge cases in the cut itself. A 100-digit flow with a trailing 'x' must show the first 40 nines and the mark, not the bad character at the end. That is acceptable, because the message still names the field. A field of exactly 40 code points must not get the mark. The escaped mode field is short, so it appears whole: "st\x1B[2Jep".

For the table, I check that committing a cell runs the same rules. Setting minutes to 0.01 must put "第 1 行：时长至少 1 秒" in programTableProblem. A 5000-character cell must get a tooltip cut to 40 'm' and "…". Setting it back to 5 must clear the problem label again. I also assert that the label is empty after the earlier flow fix, so the new steps start from a clean state.

I add a data row for each file case to files_data and a new slot, windowRefusesAHugeFieldInAShortBox. That slot writes the 15 MB file, clicks programOpen, and expects exactly one message with the cut text. A benchmark for the same refusal belongs next to the thousand-step one, so the time spent reading, checking and cutting a huge field stays visible.